The audio thread does needless work on every block. When meters are written, each band's per-cell gains are stored again even when the spectral cells are not running and their values cannot have changed. Each sub-block also zeroes the full audition and trace buffers, even when only part of them is used or no editor is open to read the trace. This per-block overhead should go, and the meters and audio must stay exactly as they are now.

In writeMeters I loop over every band and store all numCells cell gains into m.cellGainDb for every band on every call. Inactive cells hold their gains, so after one write the meters are already right. I'll add a per-band flag, cellMetersCurrent. I write the cells when band.cells.active is true or when the flag is false, then set the flag to !active. That way a band that has just stopped still gets one final write, and after that it is skipped. The flag needs to be a member on the band state and start out false so the first call writes. Anything that changes cell gains while the cells are inactive, such as a reset or loading a state, has to clear the flag. That still needs a look. The band reference stops being const because of this.

In processBlock, memset clears the whole audition and trace arrays no matter how long the sub-block is. I'll clear only 2 * length samples, which assumes the rows are contiguous and length samples wide. That layout is worth checking. I'll clear the trace only when ctx.editorShowing, on the reasoning that nothing reads it otherwise, but I should confirm that no path writes into it with += while the editor is hidden. The same thinking explains the runDetectors early return and dropping the zero-init of laneJobs. Tests should show that the cell meters match after a band goes inactive and that the audio output is bit-identical with the editor shown and hidden.